The encode/decode pair for the size-condition description ("from=<from>,to=<to>") lives with the filter-comparison code. The new progress syncer reads resume conditions from the filter store, so it needs that format from the store side. The pair should live with the filter database and its resume condition, and keep exactly the same behaviour.

Right now EncodeResumeSizeFilterDesc and DecodeResumeSizeFilterDesc are defined in the filter-comparison source, right after StoreResume. They are declared in its header next to CompareSizeFilter. The progress syncer includes store/filter_db.h and works with ResumeCondition's filter_desc. Pulling in the comparison header only to read that text ties the syncer to code it doesn't use. So I'm moving both functions into filter_db.cpp and declaring them in filter_db.h beside ResumeCondition. I'll document the format and the -1 returns there. The old header keeps a one-line pointer to the new place.

The bodies stay the same, with one exception. The old source cast through a local ull() helper, and filter_db.cpp doesn't have it, so I cast straight to unsigned long long. I also add <cstdio> for snprintf and sscanf. Callers of the comparison header probably need to include filter_db.h now. Tests should check three things: a round-trip encode then decode, that an empty text returns -1, and that text missing either number returns -1 and leaves the outputs untouched.